The control codes now take their size and lock rules from one request table, but the tests only check a few codes by hand. Nothing shows that every code refuses a buffer of the wrong size with the right status, or that a refusal leaves the card and driver state untouched. Nothing shows the same for numbered commands and queries whose data or answer room is one byte short. Nothing pins which codes still answer while the driver-wide control mutex is held. I want tests that cover every row so that a later edit to a rule shows up.

Until now each handler checked its own lengths. GetVersion compared output_length with kCardCtlVersionBytes, SetCardInfo compared input_length with kCardCtlCardInfoBytes, and a separate TakesControlMutex function exempted GET_VERSION and the two NOLOCK codes from the mutex. With the move to a table, each row carries an input and an output size, each with a match kind, and the handlers only read InputRecord and write Answer. That makes one data-driven test possible: walk the table, build the failing lengths from each rule, and check the outcome. That beats writing a case per code, because a new row is covered without touching the test. I also assert the count (21) and that FindControlRequest finds each row, so a dropped or duplicated row is noticed.

The lengths to try follow the rule. A rule that does not care gives no bad length. An exact size gives one byte short and one byte long. A minimum gives one byte short. The other side of the request gets a fitting length so the size under test is the only fault. Every row must yield at least one attempt. I build the input with content the code would really act on: a flipped msg_dev_conflict, a changed mixer value, attach requests on every meter slot, a 4096-byte shared buffer, a TDM group command, an ident query. Then a refusal can only come from the size. Padding the vector by sizeof(CardInfo) keeps the memcpy in bounds when the length is short. A zero-byte exact rule would wrap at minus one. I expect rows with no input to be marked as not caring, but that needs a check when I walk the table.

The expected statuses split three ways. The mixer and numbered codes answer a short input with success and kCardCtlRefused in the record. The information is the whole mixer answer for mixer codes and zero for numbered ones, since without a number there is no length. Otherwise, a wrong output on a buffered code (the low two bits equal kCardCtlBuffered) fails with STATUS_BUFFER_TOO_SMALL. Everything else fails with STATUS_INVALID_PARAMETER, with zero information and the 0xAB fill left as it was.

"Changes nothing" needs a snapshot. I compare the CardInfo record bytes, the whole mixer table, every meter slot, the DMA block count, the TDM mask, the register writes sent to the simulated card (log size plus dropped), the pool picture, and whether any shared buffer or register window was handed out. Taken before the loop and compared after every attempt, it catches side effects that build up across attempts too.

The numbered rows need their own pass. For each number I shorten the data after the number by one byte, or the answer room by one byte, where either is non-zero. The arguments point at something real: group, pair or channel 1, register 0x80 inside the window. The reply must be success with information equal to the header size, status refused, length zero, and the room after the header untouched. asio_def_clk_src must stay the same along with the snapshot. Some row has both sizes, so more requests go out than there are rows.

For the mutex, I hold control_mutex, send from a system thread, run simulated time for 5 ms, and check whether the IO status is still pending. Then I release the mutex and join the thread. GET_VERSION, QUERY_NOLOCK and COMMAND_NOLOCK must finish while the mutex is held. Locked codes, and the unknown 0xC211E004, must wait. Once the mutex is free, all succeed except the unknown code, which gets STATUS_INVALID_DEVICE_REQUEST. The test must not end up owning the mutex.